The program now offers a statistics dialog, reachable from the Game menu and the toolbar. It shows net worth, money flows, dice and fields of the current game as charts. The screenshot tool, which captures the main window, the board and every dialog, does not capture it yet. The documentation and visual checks therefore have no pictures of its pages. Each page should be captured from a game with enough history to be worth looking at, the same way on every run, and at the size the small layout opens the dialog with.

The screenshot program builds a document, attaches the interface and saves the window and the board. It then calls TakeDialogs for the other dialogs, and the exit code reflects shots.Failures(). A freshly set-up document has no played rounds, so statistics pages taken from it would show empty charts. I want a real game behind them. I copy the document and turn every taking-part player into a computer. I run a CSpielleitung on a CStilleOberflaeche so nothing pops up. I seed its thinking with kSeed so the game is the same every run, and I switch the log on, since the dialog reads its figures from the log. The loop stops after 60 rounds' worth of turns (60 × kPlayerCount) or as soon as stats.gamesEnded is no longer zero, so a game that ends early, for example through bankruptcies, still yields pages.

I build the dialog the way CMainFrame::ShowStatistics does, with the board picture and LargeLayout from the frame's view. So it also needs the settings and the settings file path, and I pass those into the new helper. I resize it to 760 by 520 and step through its tabs, saving one shot per tab under a fixed name. Those names assume the four tabs wealth, money, dice and fields in that order. If the dialog ever gains a tab, the loop would index past the name array, so I probably want to check the count against it.

I work on the copy, not on doc, so the board and dialog shots taken earlier and any later use of doc stay as they were. The check that matters is that every page saves without a failure, so the exit code stays zero.